Code across the project is wrapped at a narrow column width, so short statements such as a single cast-and-lookup of glUnlockArraysEXT or a list of texture names spill over several lines. We want every file reflowed to a wider line limit, consistently, so the code reads more compactly. Nothing about behaviour should change.

Right now, return_to_new_context_state splits the reinterpret_cast of platform::gl_proc_address("glUnlockArraysEXT") onto a continuation line. reset_show_state spreads its initializer list of texture-name pointers over three lines. Both fit comfortably within the wider limit we are adopting. The fix is purely layout. I join the cast onto one line and rewrap the pointer list into two lines. The order stays the same: sphere, mesh, backdrop, cover, pulse, credits, particle, env, then capture. That order does not matter, because the loop zeroes each name through those pointers.

I don't want to hand-edit only this file, because a mixed width across the tree would just churn again. The same rewrap goes into the globals that define and declare these textures, the picture_names table, the mesh and quad tests, the offscreen GL platform code, and the audio headers. It should probably come from the formatter configuration rather than manual edits. There is nothing new to test. The existing suite should pass untouched, and I'll confirm the tree builds and that a formatter check reports no further changes.